The bridge does not notice when its output fails. If the reader goes away, as with `| head -n 1`, or standard output is a full disk, it either dies from a signal or carries on watching and writing into nothing. It should end with exit status 1, print one line to standard error naming the OS error, stop the watch, and read no further input. Hostile input also needs rejecting: requests nested deeper than 64 levels, or numbers too large for a double, should get an error answer while the bridge keeps going. Requests should be able to name their `window` and `url`, and the ACL should judge them as that page.

Today `LineWriter::write` does `out_ << line << '\n'` and then flushes, and never looks at the result. A broken pipe or a full device is invisible. The watch worker keeps producing lines, the main loop keeps reading requests, and the exit status says nothing went wrong. If SIGPIPE is left at its default, the real program is simply killed, so a caller cannot tell a failed write from a crash.

I want writes to go through an `Output` that returns a `Result<Done>` carrying the error text. For the real program that means a raw write on the descriptor, so the message can read "Broken pipe (os error 32)" or "No space left on device (os error 28)". That text is what an `ostream`'s badbit cannot give me. SIGPIPE probably has to be ignored in the program so the write returns EPIPE instead of ending the process. The test asserts `WIFEXITED` and reports "killed by a signal" otherwise. When a write fails, the writer marks itself closed, records the failure and calls an `on_failure` callback that stops the watch. The main loop then stops reading and prints the failure with "; the watch is stopped", returning 1. The line feed is appended before the single write, so a whole line goes out at once and threads cannot interleave halves. For the in-process `std::ostream` path, the failure text is "the output stream failed". A streambuf that accepts nothing stands in for a full disk there. The test checks that the watch state's `active_watcher` is empty and that the second request line is still unread.

Parsing needs guarding too. A line of 100,000 `[`, or deep nesting inside `args`, must be refused as "request is nested deeper than 64 levels", probably by a depth check before the recursive parse, so the stack never grows with the input. `1e400` and a run of 401 digits must give "request is not JSON: it holds a number too large for a double". A request that cannot be read gets `id` null in its answer. `window` and `url`, when present, must be strings, otherwise the request is answered as malformed.

For the ACL, a request with neither field should behave as the main window on the bundled page. Naming `main` with `kestrone://localhost/index.html` keeps `stop_swtor_log_watcher` allowed. A remote http or https url, or the `settings` window, gets "Command … not allowed by ACL". `plugin:window|close` is refused even for the default page. Those cases should be one table test.

The process tests need a harness that the current `testing::ChildProcess` probably cannot serve. They need a pipe for standard error, the ability to close the read end of stdout while stdin stays open, and a way to open `/dev/full` as stdout. So I spawn the bridge myself with `posix_spawn` and `O_CLOEXEC` pipes, and add `close_output`, a polling `wait_for_end` that uses `WNOHANG`, and `error_text`. Reading switches to `poll` plus `read`. The destructor kills and reaps whatever is still running. The folder is passed as `path().string()` instead of `testing::text_of`.

The process tests cover four things. First, a watch is started, the reader closes stdout, and a log line is appended: the bridge should exit 1 with the broken-pipe message. Second, stdout is `/dev/full`: the bridge should exit 1 with the no-space message. Third, a million `[` followed by two oversized numbers should each get an error, after which a stop request still works and the bridge exits 0. Fourth, the existing start-to-stop test should still pass.